Several tests that need a library with a settings file each spell out the same call themselves. They build the de.ini path from the library directory and pass in its kind and connection string. This repetition is noisy and easy to get wrong. Tests should be able to ask the test library to write its own settings file in one step.

Today the export tests and the command-line export test each call LibraryInit::writeSettingsFile directly. They pass QDir(lib.dir()).absoluteFilePath("de.ini"), lib.kind(), lib.connectionString() and an error pointer. Every one of these arguments but the error pointer comes from the TestLibrary itself. That means every caller repeats the same three-line expression and has to include data/LibraryInit.h, and some also need QDir. If the file name or the way a program started with --dir finds it ever changes, each test has to be edited. I'd rather put this knowledge in one place, on TestLibrary.

I'll add a const member, writeSettingsFile(QString* error), to TestLibrary. It writes de.ini into dir() through LibraryInit and returns false with the error set when that fails, so callers keep their QVERIFY2 and error messages. The include of LibraryInit moves into TestLibrary.cpp, and the test files drop it. In the second test file the QDir include can go as well. In this file QDir stays unless nothing else uses it, which I still need to check. A free helper in the test common code would also work, but a member fits better, since the settings file belongs to the library directory that TestLibrary owns. The behaviour should stay the same, so the existing export tests, which run with and without settings, are enough to pin it down.